The test helper that runs a bash script for the ckp command-line tests returns only the exit status. Tests that need the script's output or errors must redirect to files and read them back. Scripted runs should report exit status, output and errors the way single ckp runs already do. Multi-step ckp scenarios also need a shorter way to be written and checked.

Today the ckp helper in this header returns an Outcome with code, out and err, while shell returns only an int. The from-json tests work around that by appending redirections like ">out 2>err" and then reading the files. The cause is that ckp and shell each build their own std::system command line, and only ckp captures output. I will factor the capture into one internal routine that runs a line in the directory with stdout and stderr sent to files there. Both ckp and shell then return an Outcome. I keep -1 for a run that does not exit. I also note in the comment that the script runs under bash, since that is what actually runs it.

Every shell caller has to change: exit-code checks take .code, and the file-redirect cases can use run.err directly. For sequences of ckp calls I want a Step record and an expectSteps helper. Each step carries args, an expected code, and optional out and err, where an output left unset is not compared. Each step runs under a SCOPED_TRACE so that a failure names its step. This needs gtest in the implementation, and <optional> in the header.